The list and statistics windows can only be driven with the mouse. Their toolbar buttons have no keyboard shortcuts, and a button's hint does not say which key would press it. Users who work from the keyboard want each button to have its own key, shown in its tooltip, that does exactly what clicking the button does.

Today the recycle-bin window builds its Restore, Edit and Delete buttons through addButton with a label, name, hint, glyph and handler, but gives them no key. The statistics dialog's toolButton sets only the object name, tooltip, status tip and auto-default. I want each button to get a key sequence: Ctrl+R for Restore, F2 for Edit, Delete for Delete, plus F5, Ctrl+P and others in the statistics window. The key should press the button as a click would, so the confirmation prompt runs through the same path, and the key should be appended to the hint in parentheses. The hint text is probably built by one shared helper, so every window shows the key the same way.

In recycleBinRestoresAndHandsBack, the second click should become a Ctrl+R key press on the grid. That needs the window to be active first. The press probably goes through a shortcut whose button stays down for a moment, so the test should wait with QTRY_COMPARE for four prompt log entries. It should then check that the tooltip ends with "（Ctrl+R）", and the expected log stays unchanged.